Adding or changing a reading means editing switch statements spread across several views. The activity chart model decides per metric which lines to draw, their colours, whether a line is dashed, the y-axis ceiling, the axis suffix and the accessibility title. The dashboard legend, the health gauges and the collapsed island readings repeat the same per-metric facts separately. These copies drift apart easily. The chart should take all of these facts from the one shared description of each reading that the other views use, and it should draw the same charts it draws today.

Today `chartSeries` switches on `MetricKind`. Each case builds `ActivitySeries` from a `valuesOf` template that takes a lambda. Overview draws CPU in mint and memory in cyan dashed. Network draws download and upload divided by 1000. Power draws system power, and adds a dashed battery-power line only when the newest sample is charging. `yDomain` keeps 0–100 for the percent tabs. For network it rounds up the larger of 1.12 times `networkPeak` and 10, and for power the larger of 1.12 times `powerPeak` and 20. `powerPeak` counts battery power only from samples taken while charging. `unitSuffix` hard-codes "K", "W" and "%". `accessibilityValue` uses `rawValue(metric)`.

All of this duplicates what the legend, gauges and collapsed drawing are moving to take from `ReadingTable`. The other files now read `ReadingTable::of(kind)` and colour lines through `toneColor`/`readingColor` from ReadingColors. The chart should do the same, or its series and the legend can disagree. `chartLegend` already walks `tab->lines` and filters on `whileCharging`, so the chart has to walk the same list in the same order. Otherwise the legend colours stop matching the drawn lines.

I'll replace the lambdas with a `ChartLine` that carries the series, the divisor, the tone, the dashed flag and the whileCharging flag. `valuesOf` then becomes `sample[line.series] / line.divisor`. I could keep the switch and just look up colours in the table. That would leave the divisor, the minimum axis top and the suffix duplicated, and those are exactly the facts that drift. So `TabSpec` carries `isPercent`, `minimumTop`, `axisSuffix` and `lines`. The two peak helpers collapse into one `peakOf`. It counts a whileCharging line only for samples taken while charging, which matches the old power behaviour and reduces to the old network behaviour when no line has the flag. Whether a line is shown at all still depends on `window.back().isCharging`, as before, through `isShown`.

There are edge cases. `ReadingTable::of(metric).tab` is probably optional, because collapsed-only readings have no tab. So `tabOf` returns a static empty `TabSpec` when it is missing. For such a metric the chart gets no series, and `yDomain` depends on the empty spec's defaults, which I need to check so it doesn't produce a degenerate axis. Peaks still pass through `finiteOrZero` and start at 1.0. An empty window shows no whileCharging lines. The chart's shown-check uses the last sample's charging flag, while the legend uses `snapshot.hasBattery && snapshot.isCharging`, so the two can differ briefly. That was already true before. `accessibilityValue` switches to the table's `title`, which may read differently from the old raw value, so the spoken text needs a check.

The table entries have to reproduce the old values: divisor 1000 for network, minimum tops of 10 and 20, suffixes "K", "W" and "%", mint and cyan tones, and the dashed flags on overview memory and on battery power. `rawValue(MetricKind)` may lose callers here. The collapsed configuration already drops its own `rawValue` for `CollapsedMetricKind`, so I should check what still uses it.

Tests should pin down several things. Each metric's series count, colours and dashed flags should match what was drawn before. The power tab should have one line when not charging and two when the last sample is charging. A charging-only peak from a non-charging sample should not raise the domain. The network minimum top should be 10 and the power minimum 20, with the 1.12 headroom and step rounding. The suffixes should hold, and the legend order and colours should equal the chart's for every tab.